When discovery is asked for the metadata URL directly and that request is refused, the error names the same URL twice: once for the request we made and again as the hop the transport stopped at. The hop URL should be named once, and only when it differs from the requested URL.

In RedirectsKeepTheHttpsRule, Discover is called with base + from, and the fake answers with a 302 whose Location breaks the rule. The test currently expects the error text "perform GET request for <requested>: GET <base>/prm: <refusal>" in every case. When from is "/prm", the requested URL and the hop URL are the same, so the message repeats it. The outer prefix comes from the discovery code, and the inner "GET <url>:" part probably comes from the transport, which names the hop where it failed.

I plan to keep the inner hop name only when a redirect actually moved us to a different URL. I'd rather not drop it altogether, because when from is not "/prm" it is the only thing telling the reader which hop refused. The error-wrapping code will need to change to match, probably by not adding the hop prefix when the hop equals the requested URL. The test should pin both shapes. It also keeps the existing checks: one request for "/prm" and two otherwise, and no "pw@" anywhere in the log.